The default manual frame size (800 × 600) and the default JPEG quality (85) are typed out as literals in many places: the frame panel's edit boxes and prompts, the settings struct, the settings loader, the settings tab, and the command-line frame resolver. If one copy changes and another does not, the GUI, the CLI and the stored settings disagree about the defaults. Each default should be defined once and used everywhere it is needed.

Right now FramePanel builds edit1 and edit2 from the literal strings "800" and "600". SetManualFrameSize passes those same literals as the prefilled answers to the width and height AskText prompts. The Settings struct, LoadSettings and the CLI's ResolveFrame repeat those strings. The 85 JPEG quality appears in the struct, as the ReadInteger fallback, and twice in SettingsTab (the slider value and the "85 %" label). None of these copies are tied together, so changing a default means finding every one of them.

I plan to put integer constants for frame width, frame height and JPEG quality in a shared imaging header. Each site will include it, and the string forms will be built with QString::number, or with arg for the percent label. I prefer integers to shared QString constants because the quality default is used as a number by the slider and by ReadInteger, and the frame size becomes a number once parsed. One kind of constant works for every use. In this file the only changes are the include and the four call sites. The longer AskText call needs to be rewrapped.

QString::number of these integers gives the same text as the old literals, so the values users see stay the same, and the std::clamp to 0..100 still applies. A test should check that the panel's edit boxes, a default-constructed Settings, LoadSettings on an empty ini, and the slider and label all report 800, 600 and 85 as before.